Script runs started from the main form block on modal dialogs. Each message or input box spins its own nested event loop, so the run stalls the window's normal event processing while it waits. Boxes should stay modal and be awaited instead, keeping the application's main loop responsive.

Today WidgetDialogs::messageBox builds a QMessageBox on the stack and calls exec(), and inputBox calls QInputDialog::getText. Both start a nested event loop, and the whole script evaluator runs synchronously beneath them. The benchmark assumes a click on cmdDown2 returns only after the run is over. I want the Dialogs interface to return QCoro tasks. The widget implementation will open each box with open(), make it application modal, and await QDialog::finished through qCoro. An async exec wrapper would only hide the nested loop, so I'm not using one.

The cost is that async spreads outward. cJSONScript::Eval and the helpers it calls become tasks, the test double and the benchmark's SilentDialogs must co_return, and cmdDown2_Click turns into a coroutine. The benchmark can no longer stop right after click(), so ButtonBusy will emit a runEnded signal from its destructor. The box must outlive the await so inputBox can still read textValue() and result(). That means heap allocation with deleteLater and a QPointer guard in case the parent deletes it first. Tests should check that a cancelled input yields an empty string and that runEnded fires on every exit path.